Save and open dialogs always start in the same place and carry no title. An engineer who saves scripts to a project folder must browse back there every time, and the dialogs do not say what they are for. Each kind of file dialog should be titled by its purpose and should reopen in the folder last used for that kind of file.

Right now askScriptPath asks chooseSaveFile with a FileRequest that holds only the script filter, with an empty proposed name and an empty start folder. saveToolScript passes its filter, proposed name and startFolder, but nothing that says which dialog this is. The front end therefore cannot tell a script save from a tool-script save. It has no way to pick a title or to recall a remembered folder for that purpose. I am giving FileRequest a kind field that defaults to Other, so that call sites I leave alone still compile. In this file, askScriptPath tags its request as ScriptSave. saveToolScript takes a kind parameter and passes it straight through to chooseSaveFile.

I considered giving each caller its own start folder instead. That would spread the remembering across the code. A single kind lets the GUI feedback title the dialog and look up the folder in one place. The header default of ToolScriptSave keeps existing saveToolScript callers working. ExportWindow::saveBox forwards the kind the same way. A test should check that the preset-answer request log records the kind for both paths. It should also check that a cancelled dialog still returns the deduplicated text unchanged.